When the program starts and repairs its data directory, it deletes every file whose name looks like an interrupted atomic write, that is, a leading dot, a name, ".tmp-" and six letters or digits. Some of those files are not the program's. A user's editor or another tool can leave ".notes.txt.tmp-Ab12Cd" or ".other-store.json.tmp-Ab12Cd" there, and the repair removes it, which loses the user's data. The repair should remove only the temporary files of the files the program itself writes into the data directory. Every other file should be left untouched.

Right now `remove_interrupted_writes` calls `remove_abandoned_temp_files(data_dir)`, and that function collects every directory entry for which `is_atomic_write_temp_name` returns true. That predicate checks only the form of the name: a dot, a non-empty target other than "." or "..", then the marker and six ASCII alphanumerics. It never checks which target the name belongs to. Any file in that shape therefore counts as an abandoned write of ours. It is still skipped if it is not a regular file or is held locked, but otherwise it is deleted.

My fix is to have the name parser return the target, as `atomic_write_temp_target` giving an optional string_view. The cleanup will then take the set of targets the caller owns. `is_atomic_write_temp_name` stays as a thin wrapper so its existing callers keep working. I prefer an explicit allow-list in the repair code, built from `kSettingsStoreName`, `kArchiveMetaFile` and `kStoredArchiveFile`, over tightening the pattern itself. The pattern cannot tell our temporary files apart from an editor's that happen to use the same scheme, and only the caller knows which names it writes atomically. Passing a span keeps the low-level helper free of the program's file names. To get the archive name, the repair code has to include the stored-archive header. If the program writes other files atomically into the data directory, they must be added to the list. I should check for any.

Matching has to be exact on the whole target. So ".settings.json.bak.tmp-Ab12Cd" has the target "settings.json.bak" and stays, even though it starts with our settings name. The name ".settings.json.tmp-Ab12Cd.bak" already fails the form check and stays. The rules that do not depend on the target should stay as they are: the short unique part, names without the leading dot, directories and symlinks of our form, and files in subdirectories.

In the existing repair test I will add three names in our exact form whose targets are not ours: a user's notes file, a backup of settings, and another program's store. The expected directory listing should include them, and their contents should still read "user data", while our three real temporary files are still removed.